The single-instance handover doesn't tell apart starts in different graphical or login sessions. If the same user starts the program on a second X display, in another Wayland session, or in a separate login, that start finds the first one's server and sends its files to a window the person can't see. It should open its own program instead. A different screen of the same X display still counts as the same session.

There is also a second problem. Opening or printing handed-over files can show message boxes while the connection from the second program closes. That must not crash or misbehave.

InstanceServerName currently hashes only the user name (USER, falling back to LOGNAME) and the cleaned program directory, then returns a bare "quorvant-" name. That name is per user and per installation but knows nothing about the session. So a second start on another display, or in another login, finds the first server listening and hands its files over to a window in a session the user isn't looking at. I'll add a session component to the key. WAYLAND_DISPLAY comes first. Failing that, DISPLAY with any screen suffix after the last colon cut off, so ":0.0" and ":0.1" map to the same key while ":0" and ":1" differ. With no display at all, XDG_SESSION_ID tells login sessions apart. I'm also placing the socket in XDG_RUNTIME_DIR when that variable names an existing directory, because that folder is private to the user. Otherwise the bare name falls back to the system default location.

The second issue is in OnReadable. It writes the answer, flushes, and then emits PrintRequested or FilesReceived directly from inside the socket's readyRead handling. The slots can open message boxes with nested event loops, for example for a damaged file. While such a box is up, the second program can exit, the socket disconnects, and the socket may be deleted under the running handler. I'll queue the emission with QMetaObject::invokeMethod on the server, capturing files, print and printer by value, so nothing refers to the socket afterwards.

Tests should build names from pairs of environments and check same versus different for: the same display, another display, another screen of one display, and different Wayland sessions that share an X display. A second test should hand over a bad file through the real program while a box is answered slowly, after the sender has gone, and check that the behaviour matches an ordinary open.